Loading a native document, a work file or an imported model now only refuses coordinates that are NaN or infinite. A finite but huge value, such as the largest double, gets in. A view turn or a scaling dialog can then push it to infinity or NaN. Such files should be refused as damaged, so no edit can ever produce a non-finite coordinate.

Right now each reader checks coordinates with std::isfinite and nothing more. That is true of decodeDocument, decodeWorkFile, and ModelReader::store, which checks the value after scaling. So the largest double is accepted, and the round-trip test even stores -max and 1e300. Finiteness at load time is not enough, though. The view rotation squares coordinates and adds the squares, and the scaling dialogs multiply them, so a value near the top of the double range overflows. I want one bound with a lot of headroom, 1e100. Squaring it and summing three squares stays far below the double maximum. I'll put it next to saturateToInt32 together with a predicate that all three readers call, so the readers can't drift apart. A per-operation overflow check would be scattered across many places. A load-time limit keeps the invariant in one spot.

The DecodeError::NotFinite comment needs to mention the limit, and so does the comment in ModelReader. The tests should accept exactly ±kCoordinateLimit and refuse the next double above it as well as -max, in every slot of every record. The bit-exact round trip should then use the limit itself instead of max and 1e300.